The randomized test comparing the field splitter with the plain cut only builds lines shorter than 120 bytes. With that many line-end characters in the alphabet, lines rarely reach many fields. Paths that only trigger after many delimiters (fifty or so) therefore go untested, and coverage there is wanted.

The test AgreesWithThePlainCutOnRandomLines now makes 20000 lines, each of length random() % 120, filled from a small alphabet. Two of its twelve entries are '\r' and '\n', so a line usually ends early and seldom builds up many fields before the first line end. Any behaviour that only starts once dozens of delimiters have passed, such as growth or overflow handling in the field list, probably never runs. I make every fourth line long, up to 400 bytes. On those lines I redraw any '\r' or '\n' that falls before the last twenty bytes. A long line can then still carry a line end near its tail, but only after it has passed roughly fifty delimiters.

I keep the same seed and alphabet, and the same comparison against ReferenceSplit for each delimiter, so the short-line cases are unchanged in kind. The redraw loop must stop: any other alphabet entry ends it. The i + 20 < size condition also handles lines shorter than twenty bytes safely, because for them it never holds.